Tests that change environment variables such as HOME, QUARNEL_STATE_ROOT_OVERRIDE and QUARNEL_TEST_ALLOW_TMPDIR restore them by hand, or not at all. A failed assertion or an early exit can leave a changed value behind for later tests. Every test should get its original environment back automatically, however it ends.

The home_dir test saves HOME through std::getenv into an optional, then calls ::setenv or ::unsetenv for each case, and puts the saved value back at the end. That restore only runs if control reaches the bottom of the test. Other tests in the suite follow the same pattern. Some of them, such as DefaultSourcesTest, never touch HOME at all, so they depend on the developer's real HOME, and the token source reads transcripts below it. Others unset QUARNEL_STATE_ROOT_OVERRIDE in TearDown and do not restore its earlier value. I want one RAII helper in quarnel-base/testing, a ScopedEnv with set and unset, that records each variable's original state the first time it is touched and restores it in its destructor.

In this file the test keeps its case table and its loop over set and unset. Only the manual bookkeeping goes away. The restore has to work both ways: a variable that was unset before must be unset again, not set to an empty string. A variable set twice must go back to its first recorded value, not the intermediate one. I also want to move DefaultSourcesTest to a HOME folder of its own. Tests should check that a variable that was present comes back with the same value, and one that was absent comes back absent.